After a racer explodes and respawns, it races on without its particle trail. The trail is let die at the explosion and is gone from the particle table long before the respawn. A respawned racer should show its trail again, without ending up with two trails.

Today ApplyGraphics creates the trail once, from graphics.particleFile, and only when the object has a model. It attaches the trail to the model and marks it as the trail. Destroy lets that trail die. Revive only calls ReviveParticleSystemsOf, which cannot bring back a system that has already left the table at the next frame. So the racer needs to remember which particle file its trail came from and be able to build the trail again. I'll keep the file on GameObject and move the create, attach and mark-as-trail steps into a member that ApplyGraphics and Revive both call. If loading fails in ApplyGraphics, I clear the stored file so that Revive never retries it, and the message box stays once per run.

In Revive, I make a new trail only when there is a model, the file is non-empty, and the model has no particle systems left. That way a racer revived before any frame has passed keeps its old trail instead of getting a second one. Tests should pin down three things. A trail still present is kept, giving one system. A trail that has left is replaced, giving two systems in the recorded table. A racer with no trail file gets nothing new.